Querying the row count of the main window's list box takes the display mutex on every call. A run asks for it often, once for every cell of a row, and it ends up contending with the window's own thread, which holds that lock while painting. Row count queries should not stall on painting, or slow it down, and should still give the correct count.

Right now RowCount returns 0 once loop_ended_ is set. Otherwise it takes display_mutex_ and returns rows_.size(). A run calls it for every cell, so it keeps competing with the window thread, which needs the same mutex to paint. I'd rather not make the whole list lock-free or split the mutex just for a size. Keeping a std::atomic<int> mirror of the count is the smaller step. It is written only while display_mutex_ is held and read without it.

InsertRow already sets index under the lock, so it can store index + 1 there. Any other place that grows or shrinks rows_, such as a clear or delete, probably exists and needs a look so it updates the counter too. Otherwise the count drifts. A test should check that RowCount follows inserts and any clearing, and that it still returns 0 after the loop ends.